The terminal workspace is not connected to the rest of the app. Its configuration pages are not installed, and there is no on-screen key panel for sending the function-key macros. The panel, the function-keys page and the keyboard's function keys should all work from the same key set. When the user enters the terminal, the configuration notes should come back to the first note on macro syntax.

Right now TForm1::createWorkspaces builds the workspaces and wires the updater's rescan request and the sequencer's help request, but it does nothing to connect the terminal. TerminalWorkspace never receives its two configuration pages (m_configuration->page(3) and page(4)). Nothing reacts when the terminal is entered. The function keys on FunctionKeysPage are not tied to anything that sends. I want one shared source of truth for keys. The panel takes its keys from terminal->keys(), and its keyPressed signal goes to SendMacro. Choosing a set on the panel drives FunctionKeysPage::showKeySet, and the page reports caption and key-file changes back to the panel and the terminal. The physical keyboard does not keep its own copy of the macros. It asks the page's grid through a provider lambda that calls gridData, so an edit in the grid takes effect at once.

The wiring stays here in the form, not inside TerminalWorkspace. Only this form owns both the terminal and FunctionKeysPage, so neither workspace has to know about the other. ConfigurationMenu needs a small showFirstNote slot that selects index 0, shows m_note1 and hides m_note2. The note texts also change to their line-by-line wording. The key panel is created without a parent; I should check that setKeyPanel reparents it, or it will leak. A test should check three things: a panel key press reaches SendMacro, choosing a set on the panel changes the page, and entering the terminal resets the notes to NOTE 1.